Each of the data test files carries its own preamble: a long run of includes and a handful of small helpers. These include one that collects entry names, one that collects identifiers, one that reads a file into a string, and one that wraps item markup in a project document. The copies have begun to drift in name and in detail, and every new test file starts by copying another one. I want the test files to draw these shared pieces from one place and keep only what is particular to them. No test should change what it checks.

This ramp-set test file opens with gtest, the standard string and vector headers, the colour-operations header and the two set headers. It then defines `names` and `uuids`, which take a `MerrinColorSet` and walk `colors()` to collect each entry's `name()` or `uuid()`. Its expectations spell out `std::vector<std::string>{...}` each time they compare names or observed property changes. The reader, export and round-trip test files repeat the same pattern with their own includes. They also define their own `names` over a `MerrinColorProjectItemList`, a `readItems` or `read` that wraps markup in `<tavlo><project><colorItems>`, and a `readFile`.

The need is plain duplication that has started to drift. The reader's `readItems` prepends an XML declaration and accepts extra project content. The export file's `read` does neither. Two `names` helpers exist with different parameter types. I plan to move this common ground into one support header that every data test includes, with helpers in a `testsupport` namespace that each file pulls in. That lets each test file list only its own local helpers.

In this file that means replacing the include block with the support header and adding `using namespace testsupport`. It also means dropping the local `names` and `uuids`. I considered keeping per-file helpers that take a whole set, but the other files need names over project item lists too. A shared helper that takes the entry list covers both cases, so the call sites become `names(set->colors())` and `uuids(set->colors())`. The support header then has to accept the set's colour list as well as a project item list. Probably that means overloads or a template over anything whose elements have `name()` and `uuid()`, and I will check that it compiles for both. The repeated `std::vector<std::string>{...}` literals become `Names{...}`. `Names` has to be exactly `std::vector<std::string>`, because `changed` in the observation test is declared as that type and is compared with it directly.

`threeValueSet`, `twoValueSet` and this file's `expectSameColor` stay local. They are specific to ramps, and the colour comparison here takes a precision argument. The round-trip file renames its own comparisons to `sameColor` and similar names, which probably keeps them distinct from anything in shared scope. I should make sure this file's `expectSameColor` does not collide with or become ambiguous against anything the support header declares. The header must also bring in everything these tests still use: gtest, the set and shadow-set headers, and the `mcu` colour types behind `ColorSpace` and `PlatformColor`.

The edge cases are in the shared reading helper. The export tests call `readItems` where they used to call their own `read`, which had no XML declaration and no extra-content parameter. The reader tests relied on both. The shared `readItems` should probably keep the declaration and a defaulted second argument, and I need to confirm the reader parses either form the same way. The reader fixture keeps its own static `read`, so the free `readItems` must not be shadowed or made ambiguous inside `TEST_F` bodies there.

No test gains or loses an assertion. The check is that every case still builds and passes with the same expectations. That covers the naming schemes, manual names surviving regeneration, fresh identifiers after `changeSetColor`, identifiers left alone when `changeSteps` is refused, and the `curveType`, `colors` and `steps` notifications. If a shared helper behaved differently from the copy it replaces, these comparisons are where it would show.